Regression fitting gets X'X twice over. The plan builds the information matrix with its own Gram product of the basis. The least-squares fit then needs that same matrix handed back in to form the covariance. Nothing ties the two together, and the matrix the report shows is not the one the fit worked from. I want the fit to be the one source of the information matrix and of its inverse. The Student critical value in the coefficient test should come from the same critical-value source the adequacy tests use.

Today FitBasis sizes InfoMatrix to p by p, fills it with InfoMatrix.Gram(BasisMatrix), and only then builds a TLeastSquares on the same basis. It checks full rank and the determinant threshold, then calls Covariance(InfoMatrix, InvInfoMatrix). Covariance relies on the matrix the caller passes to find the blocks of terms that X'X links (KeepGroups) and to invert the diagonal of singleton groups. So a caller-supplied double-precision product decides the block structure of an inverse that the fit otherwise builds from its own scaled QR. The fit already holds the scaled basis. It can keep X'X of the scaled columns in extended precision, hand it out to the plan, and use it internally. Covariance then needs only the output matrix. I construct the fit first and fill InfoMatrix from it. I still set HasInfoMatrix and clear HasInvInfoMatrix before the rank check, so a singular basis still leaves an information matrix to report. Covariance still refuses a rank-deficient basis.

The Gram-based benchmark goes, and the callers and tests switch to the one-argument Covariance. StudentStep moves to StudentCritical for (m - 1) * RunCount. Before I drop the DistrDis include I need to check that nothing else in this file still uses it. A test should pin the fit's information matrix element by element against X'X from an explicit transpose-multiply. It should also check that covariance keeps the blocks of orthogonal terms.